The folder library's scan goes into every subdirectory. That includes the export directory the listing writes its copies into, so those exported copies come back as new screenshots and photos. Any folder that carries a standard cache tag (CACHEDIR.TAG) should be skipped as not holding pictures. This keeps exports and other caches out of the library.

Right now the walker opens each DT_DIR child with openat using O_DIRECTORY and O_NOFOLLOW. It skips the child only when the open fails or the depth is 64 or more, and otherwise it calls enterFolder and recurses with a raw int fd. A folder tagged as a cache is walked like any other, so the export directory's contents turn up as assets. The directory fd is already open, so I can check for the tag through that fd with hasCacheTag. This avoids going back to a path and racing a rename. Wrapping the fd in UniqueFd means the skip path closes it, and release() hands ownership to walk for the recursion. The check has to run before enterFolder, so a tagged folder is never reported as entered.

The walker is not the only place that needs this. The watcher's watchTree should refuse tagged subfolders. It should also drop an already-watched tree when a tag appears later, along with its pending growing and ready entries. For tests, a tagged subfolder's media should be neither listed nor watched, and untagged siblings should still be scanned.